The file-level maintenance work (importing one data file into another, copying, packing, and the done-message texts) still sits beside the wizard dialogs. Its public header also depends on the GUI's App object. I want that work to be a core layer with no App dependency that tests and other front ends can link against. The wizards should live in the maintenance namespace. An import run from the program must still close both files however it ends.

Today DataFileImport.h forward-declares App and offers a second importDataFile that takes App&. That overload opens the destination as DataDb and the source as RefDb and closes both at the end. Because of it, the core header cannot stand without the GUI. I am moving DataFileImport, DoneMessages, FileOps, DataFileCopy and Pack under core/maintenance. The App overload moves out to ImportWizard.h and ImportWizard.cpp, inside namespace maintenance, because the wizard is GUI code that holds an App. The core then exposes just the path-based importDataFile. It also exposes the check that turns away the same file given twice, or a destination that cannot be written. The wizard-side overload needs that check to run before it touches any handle.

The order inside the overload matters. The refusal comes first, so a refused import throws before any file is opened or closed. Next a small guard object is built whose destructor calls closeFiles. After that, any files already open are closed, and the two databases are opened with engine::OpenDatabase as data files. If opening the source or the import itself throws, the guard still closes the destination. I prefer a scoped guard to a try/catch because it covers every exit path, including the normal return.

CopyWizard also goes into the maintenance namespace. The include paths have to be updated wherever these headers are used: MaintenanceCommands, the maintenance row lists, the tests and the show harness. Some callers need to qualify ImportWizard and CopyWizard, and the wizard test needs a using declaration. Tests should pin down three things. After both a successful and a failed App-based import, DataDb and RefDb are closed. A same-file or unwritable-destination request throws an EngineError before any file is opened. The counts returned match those of the path-based import.